Several benchmark and measurement tools each carry their own private code for reading memory figures such as VmHWM and VmRSS from /proc/self/status. The copies have drifted apart: one is hard-wired to a single key with a fixed offset. We want one shared way to read these values, so every tool reports memory the same way and later fixes need to be made only once.

At the moment this import benchmark defines its own statusValue(key) in an anonymous namespace. It opens /proc/self/status, splits the file on newlines, finds the first line that starts with the key, and returns the rest of that line simplified, or "?" if the file can't be opened or the key isn't found. It is called for VmHWM before the import and again at the end. Another tool has an identical copy that it uses for both VmRSS and VmHWM. A third tool has peakMemory(), which only knows VmHWM and strips it with mid(6), a length hard-coded to match "VmHWM:".

I'll move this into one helper, ProcessStatusValue(const char *key), behind a ProcessStatus.h header. All three tools include it and drop their local copies. It takes a key rather than having one function per field, because the tools already ask for different fields. The build probably needs the new source file added to each tool's target, which I still have to check. The "?" fallback should stay exactly as it is, so output on systems without /proc doesn't change. The QFile include might still be needed here, since the benchmark uses QFile(adifPath).size(). A test should confirm that "VmHWM:" and "VmRSS:" return a trimmed value like "1234 kB", that an unknown key returns "?", and that the key's trailing colon is stripped along with the key.